When the control tool runs against several serial ports at once, the thread sanitizer reports data races. Each port's exit code is written on its own worker thread and later read on the main thread. Separately, the system port listing is entered from two threads at the same time. Multi-port runs should be race-free and come up clean under the sanitizer.

RunOnEachPort starts one QThread per port. Each thread runs `run` on a copy of the options narrowed to that port and stores the result straight into `codes[i]`. The main thread calls `wait()` on every thread and then reads `codes` and each run's collected data. QThread::wait probably does order those accesses in practice. But its synchronization happens inside Qt, where the sanitizer cannot see it, so the write to `codes[i]` and the later read get flagged as a race. Rather than suppress the warning, I'll add a `std::mutex` of our own. Each worker computes its code first, outside the lock, so `run` never executes while holding it. It then takes the lock only to store `codes[i]`. The main thread takes the same lock after all the waits and before reading, which gives the sanitizer a visible happens-before edge.

Opening ports side by side also enters `QSerialPortInfo::availablePorts()`, which reads through libudev, from several threads at once. libudev is not safe for that, so in the port-name code I'll route both callers, PresentDevices and Identities, through one function that holds a static mutex while it lists. A test should run a multi-port command under the thread sanitizer and expect no reports and the same per-port codes as before.